Incoming Thrift data on the server, and replies on the client, are decoded with bounds and strictness flags that are set separately at each call site, so the two sides can drift apart. Both sides should apply one shared, consistent set of checks to data they receive.

Right now `Store::thrift` builds its input as a `TBinaryProtocol` over the request buffer. It passes a 200 * 1024 * 1024 string limit, a 1000 * 1000 container limit, and strict read and write set to true. The client's `Exchange` repeats the same bounds through its own `kMaxString` and `kMaxList` constants. It also passes them to the protocol that only writes the outgoing request, where they do nothing useful. So the same policy lives in two files as bare arguments. Anyone adding a new decode site has to remember the argument order and the flags.

Sharing the constants would still leave every caller to assemble the protocol by hand. Instead I want one protocol type in a shared `CheckedProtocol.h` that takes only the transport and applies the bounds itself. `CheckedBinaryProtocol` wraps the request here and the reply in the client. Output on both sides goes back to a plain `TBinaryProtocol`. I need to make sure the new type keeps strict reading, so a message without a version header is still rejected. A test should feed a request that claims a string or list larger than the limits and expect a protocol exception instead of a huge allocation. It should also check that a normal request and a normal reply still decode unchanged.